Some tar archives bend the format in ways other programs accept. Debian's binutils source, for example, follows each file with a hard link to its own name. Calvoro refuses these archives today, lumping the hard links in with symlinks and special files, so a tar that other tools read without complaint won't convert. Such archives should convert whole into a zip that another reader, such as Python's zipfile, opens and checks cleanly.

The tar reader puts every typeflag '1' entry in the same refusal bucket as symlinks and special files. That gives a message like "contains 5 symlink(s) or special file(s)" even when every entry is a hard link. So a tar in which each file is later hard-linked to its own name fails as a whole. A link whose target is its own name, arriving after that file was written, changes nothing on disk, so I can leave the file as it is and go on. A link that comes before its file, or points to a different name, still can't be represented and should still be refused. Those refusals should report hard links under their own count, beside any symlink count. The name comparison has to normalise a leading "./" and honour a pax linkpath override. Otherwise a pax record naming the entry itself is misread, and "./dir/late" against "dir/late" fails.

In the pipeline test I build a tar with a/one.txt and a/two.txt, followed by a self-link for each. I convert it to zip and have Python's zipfile run testzip and read back both files with their content. Nothing should be left in the private temp. The test helper tarHeader needs an optional linkName argument that fills the 100-byte linkname field at offset 157.